Loading a waterfall window is slow on long windows and large FFT sizes. Every chunk is read and turned into a row one after the other on a single thread, and the whole ring is reallocated and zeroed on each load. On first open the ring is also filled twice. The window load should use several cores. Its rows must be exactly the same whatever the thread count: one row per chunk, as a single call would give. When a window has fewer rows than the ring holds, no row from the previous window may remain in the unused slots.

Today a window load works through the span one chunk at a time. Each chunk is NFFT times the decimation in samples. It is read with ReadSegment, turned into a row by ComputeWaterfallRows, and pushed into the ring. Before that, InitWaterfallBuffer reassigns every slot to a fresh zeroed row of NFFT floats. ShowFirstFrame calls InitWaterfallBuffer and then LoadWaterfallWindow, so the first window prepares the ring twice. Chunks never depend on each other, so the transform work is left on one core for no reason.

The plan is to hand chunks to worker threads. When the window's rows fit in the history, each row can go straight into its own ring slot. When they do not, only the last FWFHistory rows survive and their slots wrap, so rows go through a buffer and are copied into place afterwards.

ReadSegment is in the way. It writes FFaultPosSec and FReadFault as side effects, which would be a data race from workers, and the first fault reported must still be the earliest one. I will split that bookkeeping into NoteReadStart and NoteReadEnd, so the loader can record faults in chunk order while the raw reads run in parallel.

For the ring, ShapeRing resizes to the history and keeps rows that already have the right length, so there is no reallocation per load. FWFWriteIdx, FWFRowCount and FNewRowsSinceFrame are reset there as before. ClearRingFrom zeroes only the slots after the last row written. InitWaterfallBuffer becomes ShapeRing plus a full clear, and ShowFirstFrame stops calling it because the load already shapes the ring.

The risks are order, wrap-around and stale data. A partial last chunk still counts as long as Pos + NFFT <= End. A thread count may exceed the number of chunks. Decimation and overlap change the rows, and windows with more rows than history differ from windows with fewer.

The test builds the expected rows independently. It steps chunk by chunk with LoadSegment and ComputeWaterfallRows, keeping row 0 of each chunk that yields one. It then runs a rig for thread counts 1, 2, 3 and 8. It covers four cases: one with history smaller than the row count, one with history larger, overlap both zero and non-zero, and decimation of 1, 3, 7 and 8. Each run first loads a full 0–10 s window so that stale rows would be visible, then loads the target window. It checks that the ring size equals history, that FWFRowCount is min(H, rows), that FWFWriteIdx is rows mod H, and that each surviving row equals its expected slot exactly. Last, it loads 2.25–2.3 s, a window with only a few rows, and asserts that every later slot is an all-zero row of NFFT floats. Afterwards the thread count is reset to 0, probably meaning the default, so other tests are unaffected.